The video pin's streaming thread stamps every sample itself, back to back from the clock's stream time at a fixed frame length, and ends the stream when a producer hands back nothing. That suits silent audio but not pictures decoded from the disc. Those carry their own time stamps, may have gaps or stills, may play backward, and may have nothing ready yet without the stream having ended. Producers should choose each sample's start and stop and be able to say "nothing until then". After a seek while paused, the renderer should still show the new picture at once.

Today `run` holds a `next` stream time, seeded from `transport_.streamTime()` and again after every flush. It waits with `waitToSend(next, producer_.lead(), generation)`, then `sendOne` gets a buffer and calls `produce`. The returned duration stamps the sample as `next` to `next + duration`. A duration of 0 means end of stream. So the worker decides the timeline, and the only thing a producer can report is "a sample of this length" or "finished". A decoder that knows each picture's presentation time, or that has to pause for a still, cannot express either.

I want the producer to own the timeline. The `SampleProducer` interface becomes `prepare(now, start, stop)` returning `Ready::Sample`, `Wait` or `End`, followed by `fill` to write the buffer, `consumed` once the readied sample is finished with, and `flush` on a jump. I considered keeping `produce` and adding a start-time out-parameter. That would not work, because the worker has to know the time before it asks downstream for a buffer and blocks. Otherwise it holds a buffer while waiting on the clock, and a still or idle stretch would keep it. Splitting readying from filling also lets the worker pass the clock's current stream time to `prepare`. The producer can then anchor fresh material just after now.

The loop changes to match. `End` calls `deliverEndOfStream` only when `beginDelivery(generation)` succeeds. If a jump has happened that the thread has not caught up with, it waits for the change instead, so downstream does not end twice. `Wait` waits on `start` with no lead and then asks again. `Sample` waits with the producer's lead, except for the first sample after a discontinuity, which should go out at once. Paused, the renderer shows it while the clock stands still. Running, the renderer holds it until its time. For that I pass a very large lead, `numeric_limits<REFERENCE_TIME>::max() / 4`, instead of the maximum itself. Subtracting it from the start time probably must not overflow inside `waitToSend`, which I still need to check. On `Flushed` the worker takes the new generation, calls `producer_.flush()`, and resets `discontinuity` and `ended`.

In `sendOne`, a buffer that cannot be filled still counts as consumed, so the producer moves past it. After a successful delivery, or a refused one, `consumed` is called as well. A sample overtaken by a flush between readying and delivery is simply not delivered, and `consumed` is not called for it. The producer's `flush` is what decides whether what it holds is from the past. That keeps the "is this stale" judgement with the side that knows the timeline.

Other pieces move with this. `AudioProducer` now keeps its own `next_`, seeded from `now` on first use and advanced in `consumed`, and it answers `End` when the session is not playing. The old frame-pulling `VideoProducer` goes away. A new one decodes VOBU packets and stamps each picture from its PTS. Any other producer still implementing `produce` will need the new interface, and I should check for them. The header comment should now say that the producer gives the stream times.

A test should pin down several things with a fake transport and producer. Samples carry exactly the start and stop from `prepare`. A `Wait` leads to a wait on `start` with zero lead and no buffer request. The first sample after start or a flush is released without waiting on the clock. `flush` is called on every flush. `consumed` is called after delivery, after refusal and after a failed fill. End-of-stream is delivered once, and not at all when the generation has moved on before the worker saw the flush.